The fallback-to-126-BPM tempo rules exist in several places as separately written copies: the preview sequencer's own clock, the preview following a playing host, the live MIDI renderer, and the tempo written into dragged MIDI files. Each copy expresses the same two policies slightly differently, so they can drift apart without anyone noticing. I want one shared definition of the host-range tempo and one of the followed-host tempo, used everywhere, with the existing tests still holding the same expected values.

Today the sequencer has `previewTempoFor`, which keeps a BPM inside 20..400 and otherwise returns 126, relying on NaN failing both comparisons. It also has `followedTempoFor`, which keeps any finite BPM above 0. The MIDI writer's `dragFileTempo` repeats the bounded rule with an explicit `std::isnan` check, and the live renderer's `effectiveTempo` repeats the followed rule word for word. The two policies are really host-tempo policies, not preview-specific ones, so I'm moving them into a shared processor-level header as `boundedHostTempo` and `followedHostTempo`, together with a default tempo constant.

I'm not keeping the preview names and just calling them from the writer and renderer. Those callers sit outside the preview code, and making them depend on the preview header for a tempo rule reads backwards. After the move, the sequencer's `setTempo` and `setFollowedTempo` call the shared functions, and the `tempo` member starts at the shared default instead of a literal 126. The writer and renderer drop their local copies and make the same calls.

The behaviour must not move at the edges. Both 20 and 400 stay inclusive, 400.01 falls back, negatives and NaN fall back, and the followed rule still accepts slow tempos below 20. In this test file the tempo-table tests should keep their exact expectations and only call the new names. The slide notes in the timing cases now pass a velocity of 100 before the slide flag, which probably follows a change to the shared test note helper that still needs a check.